On a surfaceless EGL display, the off-screen OpenGL context setup sometimes picks a config that cannot back a pbuffer surface. Later surface creation or context use then fails on some drivers. The config chosen should always support pbuffer rendering, so headless setup works reliably.

MakeContext gets a display with eglGetPlatformDisplay using EGL_PLATFORM_SURFACELESS_MESA, initializes it and binds EGL_OPENGL_API. It then calls eglChooseConfig with only EGL_RENDERABLE_TYPE set to EGL_OPENGL_BIT and takes the first match. The surface type defaults to EGL_WINDOW_BIT, so the first config may not support pbuffers at all. If anything afterwards makes a pbuffer surface from that config, or needs a pbuffer-capable config to make the context current, it probably fails on drivers whose first matching config is not pbuffer-capable.

The fix I prefer is to ask for EGL_SURFACE_TYPE with EGL_PBUFFER_BIT in the attribute list. That lets EGL filter the configs, rather than us requesting many configs and checking each one by hand. If no config matches, the existing count < 1 check already returns false, so that failure path needs no change. I should still check how the rest of MakeContext uses the config. A test should confirm that MakeContext succeeds on a surfaceless display and that the chosen config reports the pbuffer bit in EGL_SURFACE_TYPE.